The test sources do not follow the project's agreed formatting. Include blocks are out of order, some lines run past the column limit, short helpers and one-statement loops are squeezed onto one line, and long chains in test data tables wrap inconsistently. Running the formatter over these files today produces a large diff, so any real change to a test gets buried in noise and a format check cannot be enforced. I want the serial, protocol and file-handling tests brought into line with the style so they format cleanly, with no change to what any test checks.

The serial driver tests currently mix two include orders. The standard and POSIX headers such as cerrno, deque, fcntl.h and memory sit after the Qt headers, while sys/stat.h, sys/wait.h and termios.h come after them. The project headers have "tests/tracecapture.h" wedged between the serial headers. A case-insensitive sort puts cerrno through memory ahead of QElapsedTimer, leaves the sys/ and termios headers after QTimer, and moves tracecapture after serial/tserialdriver.h. The project block stays separate from the system block. The other test files have the same pattern: QRadioButton out of place, cmath before chrono, and wait/czekaj.h and widgets/controls.h sitting near the top of their blocks.

The rest is line shape. pollTimerOf is a one-line function body, and the style wants the body on its own line. The for loops in transferTimesKept and ptyBinaryBothWays put the statement on the loop line. A few lines run past the column limit: the "COM0 is no port" and "no permission" rows in the data tables, the holder.start call in busyWhileAnotherProcessHoldsIt, and the traced-line check in traceShowsLineSettings. The fix is to re-wrap them the way the formatter does. The .arg(path) call moves to its own continuation line, and the long QStringLiteral opens its parenthesis and drops the literal to the next line.

I am not hand-editing toward some personal taste. I want exactly the output the configured formatter gives. Then a later run over these files is a no-op, and a check can fail on any drift. Fixing only the worst lines by hand would leave the files still dirty against the tool, which is the whole problem. I am also not touching the formatter's settings to fit the current code. The production sources presumably already follow them, and the tests should follow too.

The main risk is that something other than whitespace changes. String literals are the place to watch. In traceShowsLineSettings the expected trace text is two adjacent literals inside one QStringLiteral. Splitting before .arg does not change the string. In the file-handling tests the Ini text is split into two adjacent literals between "Bity danych: " and "8\n...". That concatenates to the same bytes, so the test still reads the same input. Escaped paths like "\\\\.\\COM0" must keep every backslash. I also need to check that reordering includes breaks nothing. If a header only compiled because another one came before it, moving tracecapture.h or czekaj.h would show that. Building every test target is the check. A header that fails there should get its own includes, not a pinned order.

No other code needs to change for this. The sibling test files for the line monitor rules, the register protocol and the file-shape cases get the same treatment. The Shape enum moves to one enumerator per line, and some of the long newRow chains break after the row name. Any production file the formatter would also touch is outside what I want here. Mixing that in would blur the point of a formatting-only change.

No new test is needed, since the behaviour is meant to stay identical. The evidence is that every existing test passes with the same row names and the same expected values. Running the formatter again over the touched files must leave them unchanged. The trace-text and Ini-text rows are the ones I will read by eye, since they are where a re-wrap could change data.